Importing a message with very large attachments loads every attachment's bytes into memory before anything reaches the store, so big mails cost memory in proportion to their attachments. Large attachment data should instead be read and decoded from the message file while the store writes it.

Today an Attachment carries its data only as PR_ATTACH_DATA_BIN inside its properties vector, which means the whole decoded payload lives in memory alongside recipients, named properties and any embedded message. For the import path that is wasteful, because the bytes already sit in the message file and the store only needs them once, front to back. I want the header to describe a pull-style source: a small abstract class with a virtual read that fills a span of bytes and returns 0 at the end. That needs the span header. The Attachment gets a shared_ptr to such a source, set instead of PR_ATTACH_DATA_BIN, and PR_ATTACH_SIZE is left out too since only the bytes actually read determine it.

A callback interface keeps the header free of GMime and file details. The converter probably has to drop any PR_ATTACH_DATA_BIN and wrap the source as a byte source for the store. Failure matters: if the file changes or cannot be read after parsing, read has to throw a ReadError, defined in importer.hpp, rather than quietly return short or wrong data. Tests should pin that read drains to 0, that a modified file throws, and that small attachments keep the in-memory path.